Deciding whether saving is allowed currently builds a full copy of the story's progress just to check that it exists. The check runs after every event, so it does wasteful work. It should give the same answer by looking at live state only.

Today, when the save screen is closed, CanSave rules out a nonzero Tag, missing ScriptLines, a running CG_Timer, look-back, a hidden window and a positive HitCode. Then it calls Progress::Capture(form_) and only tests has_value(). That builds a whole snapshot of the story's state and throws it away. Because CanSave is asked after every event, this copy happens constantly for nothing.

I'll replace the Capture call with the preconditions it actually depends on, read directly: the scene is scStory, G_Timer is not running, and Reading.Pages() is not empty. I still need to confirm against Capture that those are exactly its conditions for returning a value, or the two will drift apart. I'll leave a comment saying the check mirrors Capture. The open-screen branch stays as it is. A test should check that CanSave and Capture(...).has_value() agree across scenes, while the timer is running, with empty pages, and during look-back.